The Sequence tab is an empty stub: the panel has only a constructor and shows nothing. Users need it to line up .cdg and .bin files one after another, each after its own gap, over an optional base file and after a lead-in, then build them into one track. They also need to save and reload that arrangement as .seq files. Base-file controls should show the base file's name, its length, which parts to use and whether to use its palettes. The tab should keep its settings between runs and be testable without clicking through dialogs.

Right now the panel declares nothing beyond its constructor and derives from TabPanel. Only its header comment describes the tab's purpose. The sequencing logic belongs to the engine's tracks::SequenceModel, which I mean to include and hold by value. The panel should not keep its own copy of the track list in widget state. I still need to check how far that model already goes.

I want a single direction of data flow. Every command changes sequence_, and then ShowSequence redraws everything: the grid, the selected line, and the base-file controls through ShowBase. Patching individual cells as things change would let the widgets drift away from the model, especially after LoadSequence or RefreshFiles replace the whole sequence. The grid is a QTableView backed by a small SequenceTableModel adapter. ShowColumns handles the column change when the show-times box is toggled. Messages the engine returns as a vector of strings go to ShowMessages rather than into each command.

There are twelve buttons, so I keep them in a std::array indexed by a Command enum. The enum runs from AddCommand to RefreshCommand, with CommandCount sizing the array. This keeps the gcmd(0) to gcmd(11) numbering explicit and gives tests one accessor, Button(command). The other controls get the same treatment: Grid, BaseParts, UseColours, ShowTimes, LeadIn, BaseFilename and BaseFileLength, plus a const Sequence(). The commands themselves are public so a test can call them directly, including SeqEditLine and ChooseLineFile for a given line. The lead-in control reports packs and seconds to the private slot LeadInChanged. SaveState overrides TabPanel's, so the tab's settings persist.

Several edge cases need care. A file dialog should start at the current file only if that file still exists, which is the job of ExistingOrEmpty (in both a std::string and a QString form). Otherwise a stale path leaves the dialog somewhere odd. Up on the first line and Down on the last must do nothing sensible, and the selection has to follow a moved line. Clearing the base has to blank its name and length and disable parts and colours. Building an empty sequence, or one with a missing file, should fail with a message and not write anything. The bin-track code is also splitting CheckCreateBin and CheckExtractBin out of CreateBin and ExtractBin, so inputs can be refused before any writing starts. The Sequence tab's build probably wants the same check-first behaviour.

Tests should pin down a few things. Adding files fills the grid with one row per line. Up and Down reorder lines and move the selection. Selecting and clearing the base updates BaseFilename, BaseFileLength and the enabled state of BaseParts and UseColours. A save-then-load round trip restores the same sequence. Toggling ShowTimes changes the columns. LeadIn, when changed, reaches the model.